Saving a workbook on a full disk, or under a file-size limit, can leave stray temporary files beside the target, named after the workbook with a dot in front. The user's folder fills with hidden leftovers they never made. Saving should behave like the program's other whole-file writes: either the new workbook fully replaces the old one, or the old file keeps its exact bytes and no temporary remains. A new workbook should still follow the umask, and a replaced one should keep its owner's permissions. When saving fails, the reason should be reported.

Today `TWorkbookPackage::Save` picks a name beside the target with `mkstemp` (a dot, the file name, six random characters), closes the descriptor, and guards the name with `TTempFile`, which unlinks it unless released. It then opens that path with `zip_open(..., ZIP_CREATE | ZIP_TRUNCATE)`, adds each entry of `Parts` as a buffer source, and calls `zip_close`. Afterwards it works out a mode from `stat` of the target (existing permission bits, or `kNewDocumentMode` minus the umask), `chmod`s the temporary, and `rename`s it over the path.

The weak point is `zip_close`. libzip does not write into the file it was given. It writes its own temporary in the same folder and renames that into place. When the disk fills in the middle of that, `TTempFile` only knows its own `mkstemp` name, so libzip's file can probably stay behind. There are two temporaries, two renames and two sets of failure paths, and only one of them is ours. The failure message is thin as well: a failed `zip_open` calls `Fail(failed)` with no reason attached.

I'd rather libzip never touch the file system. The plan is to build the archive over `zip_source_buffer_create` with `zip_open_from_source(..., ZIP_TRUNCATE)`, then read the finished bytes back and hand them to `platform::SaveFileWhole`. That routine already exists for whole-file saves, so the atomic replace, the cleanup of its own temporary, and the mode rule live in one place. I'll keep the comment that a new workbook takes the umask and a replaced one keeps the user's permissions. I still need to confirm `SaveFileWhole` does exactly that, since the explicit `stat`/`chmod` here goes away. I could keep the `mkstemp` route and clean up libzip's temporary myself, but that means guessing its naming, and it still leaves two writers.

The in-memory wrapper, `TMemoryZip`, needs care with ownership. `zip_open_from_source` takes the source, and closing the archive would free it. So after a successful open I call `zip_source_keep` to hold a reference that keeps the bytes readable. If the open fails, I free the source myself. `Bytes()` calls `zip_close`. On failure it throws while `archive_` is still set, so the destructor's `zip_discard` covers it. On success it clears `archive_`, then opens the source, seeks to the end for the size, seeks back, and reads everything. Any short read or error becomes a `Fail` carrying `zip_source_error`'s text, and the source is closed before that throw. The destructor always frees our reference to `memory_`. `Add` uses non-owning buffer sources, so the strings in `Parts` must outlive the close. They are members, so that holds.

Once this is done, `TTempFile`, `kPermissionBits` and `kNewDocumentMode` have no users and can go. `kNewFolderMode` stays for `MakeFolders`. I should check whether the includes for `mkstemp`, `chmod`, `rename`, and `platform::CurrentUmask` are still needed by the rest of the file. The error from `SaveFileWhole` comes back as an errno value, and I'll turn it into text with `std::strerror` as before.

A test should save over an existing workbook under a small file-size limit. It should check three things: the earlier file keeps its bytes byte for byte, the folder holds no dot-prefixed leftovers, and the failure is reported rather than a success. A companion case should check that a normal save still replaces the file, keeps the replaced file's permissions, and gives a new file the umask-derived mode. It would also help to check that the written bytes reopen as a valid package.